Help and Science in the menus do not always open their web pages. When the main window is listening, the click becomes a request to show an in-app tab instead, so the pages never open in the browser. Help, Science, Website and Feedback should each always open the maker's page or the mail link directly, the same way every time.

Today AppActions has a second path for Help and Science. When something is connected to helpTabRequested or scienceTabRequested, the action emits that signal and skips the URL opener. The current test pins this down. It first triggers all four actions with nothing connected and expects four opened URLs: helpUrl, scienceUrl, websiteUrl, and the mailto feedback address. It then attaches QSignalSpy objects to the two signals, triggers Help and Science again, expects one emission each, and expects the opened list to still hold four entries. That behaviour depends on whether a receiver is connected, which makes the menu act differently depending on who is wired up. The simple fix is to drop the detour so both actions always call the URL opener, rather than adding a setting to choose between the two paths.

This probably means removing the two signals from AppActions, removing whatever in the main window connects to them, and checking any in-app Help or Science tab code that only they reached. The test keeps the first half, which checks the four URLs in order. I rename it HelpLinksOpenTheMakersPages and drop the spy half, along with the QSignalSpy include if nothing else uses it.